The chart page's six action buttons (前一局, 后一局, 复制图片, 截图保存, 复制文字, 保存为案例) stay clickable even when their action cannot run, and clicking them gives no hint why. I want each button disabled when its command cannot act, with a tooltip saying why. When the command can act again, the button should get back its usual tooltip.

Today the chart page header declares one signal per button: previousRequested, nextRequested, savePictureRequested, copyPictureRequested, copyTextRequested and saveCaseRequested. Nothing on the page lets its owner switch a button on or off, or change its tooltip to match. The main window appears to be taking its chart state into a ChartSession and to have a ChartCommand enumeration with a ChartCommands list. So the page can speak in those same terms. It gets one commandRequested(ChartCommand) signal and a setCommandState(command, enabled, refusal) setter. That beats adding six more setters next to six signals. The owner can then loop over ChartCommands and set every button from one place.

Inside the page I keep an array indexed by command, sized to ChartCommands. Each entry holds the button and the tooltip it shows while enabled. Re-enabling the button puts that tooltip back instead of leaving the last refusal text. The main window's connections to the old six signals must move to the new signal. Tests should check three things: a disabled button shows the refusal as its tooltip, re-enabling restores the original tooltip, and clicking each button emits its own command.